The test that checks the README's table of JSON report keys against the actual documents reads the table with `std::regex`. That pulls the regex header into the test file, and it makes matching a table row depend on regex machinery that is slow and heavy for such a simple line shape. I want the rows read without regular expressions. The test must still accept the same rows: a backticked key path of lowercase letters, digits, underscores, dots and brackets, followed by a type column of lowercase words and spaces. It must skip every other line. The test's verdict should not change.

Right now `readmeKeys` scans the README. It switches on at the "### Keys of the JSON report" heading and stops at the next line that starts with "#". For each line in between, it runs `std::regex_search` with the anchored pattern `^\| `([a-z0-9_.\[\]]+)` \| ([a-z ]+) \|`. The first capture becomes the key. The second is split into words, "or" is dropped, and the rest go into the key's type set. The regex is the only reason for the regex include. I'd rather have a small, explicit parser whose behaviour I can read at a glance.

I plan to pull the row recognition out into a helper that takes a line and returns an optional pair of key and type text. The steps follow the pattern. The line has to start with "| `". The key ends at the first "` | " after position 3. The type runs from there up to the next " |". Then both parts must be non-empty and drawn only from the allowed characters: the key set is a–z, 0–9, underscore, dot and brackets, and the type set is a–z and space. Any failure gives nullopt, so the caller can use an if-with-initializer. I choose an optional rather than output parameters because the caller only needs "row or not".

Some edge cases need checking against the old regex. The regex's `+` classes excluded backticks and pipes, so the first "` | " after the key is the same boundary it matched. For the type, `[a-z ]+ \|` stopped at the first " |", and that is what finding " |" does. A key with an uppercase letter or a type with a hyphen is still rejected. The regex used search, but with `^` it was anchored, so a prefix check at position 0 is equivalent. Lines outside the table skip the helper entirely.

I need `<utility>` for `std::pair` and `std::move`. The code also uses `std::all_of`, and `<algorithm>` is probably already included above, but I should confirm that. Afterwards, the existing README-versus-document test should pass unchanged. A quick check is to compare the extracted key map before and after on the current README.